A star with a very large defence, still within what a save file can hold, gets an exotic target stock far beyond what a save can store. Its traded and drifting stocks run past it too. Exotic stocks should stop at the largest value a save keeps, so a game with such a star still saves and loads cleanly.

In this file each kind of save value is tied to one shared `LIMIT` with a static_assert: market stock, licence quota, report value. Exotic stock has no such cap today. `targetFrom` returns 45 + 640·source + 90·sink with nothing bounding it, and the sink grows with the star's defence. A defence at the largest number a file holds pushes the neutronium target to around 7 × 10^56. `exoticStockAfterTrade` then clamps up to six times the target, and `exoticRelaxStock` draws toward the target, so both can land far outside what a save can store.

I'll add a new exotic stock limit next to the other limits, equal to `NUMBER_LIMIT`. The exotic code then bounds the target, the traded stock and the relaxed stock with `computedWithin`. Here I add a static_assert that the new limit equals `LIMIT`, the same way the others are pinned, so the two can't drift apart. The test builds a neutron star with defence 1e50 and checks that the target is exactly 1e50. Every trade stays at or below that and at or above 2 % of the target. Relaxed stock stays near the cap, the price stays positive, and an ordinary star keeps its target of 3090.04.